The split-part and yEnc part ledgers each carry their own copy of the same file framing: signature line, word-split records, closing "end" line, and an atomic write. Any fix to that framing must be made twice. The framing should live in one shared place, with the two ledgers keeping only their own record rules.

Today both SplitPartLedger::load and YencPartLedger::load read the file through AtomicFile::read and check that the first line equals Signature. They then loop over the lines, splitting each with LedgerText::words. They track an ended flag, reject any line after "end", and fail if "end" never arrives. The save functions also repeat the prefix of Signature plus newline, the trailing "end\n", and the AtomicFile::write call. Only the per-line checks on "file" and "part" records, plus the yEnc ledger's `sound` check after the loop, really differ between the two. LedgerText already holds the shared word, number and escape helpers, so it is the natural home for the framing as well.

I give LedgerText a read that takes a callback. The callback receives each record's words and returns whether the record is sound. I also give it a write that wraps a body with the signature and "end". Each ledger's loop body then becomes a lambda that builds `loaded`, and the yEnc ledger keeps its `sound` check after the read. The shared read also has to reject a line after "end", even an empty one, as the old loops did, and it must return false when "end" is missing. Tests should cover several cases: a wrong signature, a missing end, trailing content after end, and a rejected record. They should also check that a save followed by a load still round-trips for both ledgers.